Building the ripple displacement values does more work than it needs to. For distances outside the moving ring the result is always zero, yet the sine wave is still computed for each of them. Skip that work, and keep every displacement value exactly as it is now.

In `DisplacementTables::displacement`, `inRing = r - front` is measured against the ring. When it lies between 0 and `radius`, both ends included, the envelope is `k1 * (radius - r - front) * inRing`. Otherwise it is 0. The sine term `wave` is computed either way, then multiplied by the envelope and passed to `truncated`. Outside the ring that product is zero, or a signed zero, so `truncated` probably gives 0. The `std::sin` call is wasted for every sample outside the band, and for a thin ring that is most of them.

I return 0 straight away when `inRing` falls outside the band, so neither the envelope nor the wave is computed there. The envelope inside the band becomes unconditional. The bounds must stay exactly as they are, with both ends counted inside; otherwise the edge samples would change. I would rather leave the arithmetic untouched than rearrange it. A test should check that the displacement values match the current ones for several settings and times, including distances that sit exactly at `front` and at `front + radius`.